The fuzz seed generator writes starting corpora for the inflate, command-line and resource targets, and for others, but the new folder fuzz target has no seeds. Without valid starting inputs, the fuzzer has to discover the manifest encoding and the block layout from scratch, so it rarely gets past the first decode. We want seeds covering both of the target's modes: a well-formed manifest, and a complete setup data stream with the manifest block followed by data. That way the reader and the name checks get exercised from the first run.

The seed program's main calls one function per fuzz target, and each writes into a Corpus named after its target. The folder target reads one control byte. When bit 0 is clear, the rest is decoded as a manifest. When it is set, the rest is read as setup data from the manifest block on, with ReadManifest first and then ReadData. Corpus::Add takes that control byte, so I need one seed with 0 and some with 1.

The manifest should hit the interesting paths. It needs a command, a top-level file, a folder named "sub", an empty file inside it and a file with a non-ASCII UTF-8 name, so NameFault and NameKey see multibyte text. Entries must satisfy CheckManifest: every parent listed first, so "sub" comes before "sub/empty". I keep the order fa, dir, empty, fb, which follows the byte order ListFolder sorts by. dataSize is the sum of the file sizes. Each file carries its Adler32. The folder entry and the empty file use 0 and 1, which is the Adler32 of nothing.

For control 1, I encode the manifest as one block and the concatenated file bytes as a second block, using authoring::EncodeBlock and PackedBlock. I emit this twice, once deflated and once stored, so both block paths are covered. File b is 700 bytes of program-like data, which deflates realistically. The header should include folder/FolderFormat.h. The folder Corpus directory needs to match whatever the build uses for the folder target's corpus; that still needs a check. A run of the target over these seeds should decode the manifest and read the data cleanly without tripping FUZZ_REQUIRE.